DataFileSaver has its own private loop for writing a whole buffer to a file descriptor. The loop retries when the write is interrupted and keeps going after short writes. Other code is probably going to need the same behaviour. I want one shared helper that every caller uses, so the retry and short-write handling stays correct in one place and does not drift between copies.

Today DataFileSaverNamespace defines writeAll(descriptor, bytes, length). It calls ::write in a loop, retries on EINTR, returns false on any other negative result, and moves forward by the count written until length reaches zero. DataFileSaver::save uses it first in a chain: write everything, then fchmod to the chosen mode, then fsync. The descriptor is closed whatever happens, and only after all of that does it rename the temporary file over the target. Nothing is wrong with the loop itself. The problem is that it is file-local, so any other POSIX writer, for example the code being built around the patch and CRC work, would have to copy it.

I'll move it to a shared PosixWrite::writeAll in linux/PosixWrite.h, delete the local copy, and call the shared one from save. The arguments and the bool result stay the same, so the short-circuit order and the close, rename and cleanup logic do not change. The shared version has to keep the exact same behaviour: retry on EINTR, fail on other errors, handle partial writes, and treat a zero length as success. A small test of the helper should check that a large buffer written to a pipe arrives complete. It should also check that an invalid descriptor returns false. The existing save tests should still pass unchanged.